The differential tests check the grammar against the exact matcher only on well-formed lines, mutated lines and cut lines. They never try damaged or hand-edited lines that start in one candump layout and finish in another. Those lines deserve the same check, so that the grammar and the matcher cannot quietly disagree on them.

Today the differential test in this file draws lines from `line_generator` through the shapes, varies or mutates them, and cuts them at every point. A random mutation almost never produces a line that is coherent up to a field edge and then continues as a different layout. Those crossings are exactly where a grammar's alternatives could diverge from the exact matcher. So I am adding a `crossed` generator to the shared test header. It splices one shape's prefix onto another shape's suffix at field edges (spaces, "#", "[", parentheses). It then sometimes doubles the body, truncates the result, or inserts a stray "#", "[", "_" or "R", and finally varies the whole line.

In this file I add a test that runs 200,000 seeds. Each line is cut to `max_line_bytes`, as the other tests do. On the first `disagreement` the test fails with the seed and the escaped line, so any failure can be replayed. I don't assert a taken-lines ratio here, because crossed lines have no expected acceptance rate. The fuzzer's `shape_line` also needs to pick crossed lines for one of its `data[5]` residues.